Two-digit years are widened into the century window in more than one place, each with its own copy of the rule. Code outside the date reader, probably the date picker's typed text, needs the same rule. Every reader should place such years identically, following the given format settings.

Today the date scanner widens a one- or two-digit year inline using fs_.TwoDigitYearCenturyWindow and CurrentYear(). The format reader has a private WidenYear with the same arithmetic, but it always reads the global FormatSettings(). The rule takes base = this year minus the window, adds base's century, and adds another hundred when the window is positive and the year still falls below base. The rule should live in one public place, declared next to TryStrToDate, so that other callers, probably the picker's typed-date path, can reuse it rather than keep a third copy.

The function takes the settings, defaulting to FormatSettings(), so the scanner can pass fs_. It gets the year from DecodeDate(Now()), so the rtl Clock header has to be included. The format reader drops WidenYear and includes the DateTime header; its CurrentYear probably needs a look to see whether anything still uses it. A window of zero must leave the year in base's century with no extra hundred. Tests should pin a year just below base moving up a century, a year at base staying put, and the zero-window case.